Enemies, bullets and messages currently draw themselves from inside their per-frame update, so advancing the game also issues render calls. Stepping the simulation without rendering is therefore impossible, and neither is drawing a frame again without advancing it. Update should only simulate, and drawing should be a separate step that reproduces what that update would have drawn.

Today TBlob has only a virtual Update, and subclasses like TBlobEnemy, TBlobBullet, TBlobMessage and the binary black hole push matrices, set colours and call DrawBody, DrawRing, PrintAt and similar in the middle of moving and colliding. The picture uses the position and pulse from before each frame's move, so a draw pass running after Update would see moved state and render a different frame. To split the two without changing visuals, I add a const Draw to the base class. Each update records what it would have shown and the values it would have drawn with. The record is one small state byte, Shown, with Nothing, Spawning, Alive and Dying, rather than reusing State. State has already moved on by draw time, and some frames, such as a message's first spawning frame, draw nothing at all.

Every Update has to clear Shown first and set it only where drawing used to happen. Per-class snapshots hold the position, scale and dying progress. Create must reset them for pooled reuse. The game probably also has to clear Shown for entities it skips updating, which still needs a look. Tests should pin that Draw is const and idempotent, and that it matches the pre-split output frame for frame.